Turning BGR frames to grey relies on the compiler auto-vectorising a plain loop, so speed varies by build and machine. I want an explicit AVX2 path, like the YUV loops have, whose output matches the existing rounded-luma rule byte for byte.

Today GreyPixels is a QRV_VECTOR_LOOP over restrict pointers that applies GreyOf, (587 G + 299 R + 114 B + 500) / 1000. Its comment says this equals the single-precision rule for every colour. Whether that loop vectorises depends on the compiler and the target attributes. The YUV loops already have hand-written AVX2 bodies in the simd namespace. Those do whole blocks from the start of a row, return how much they did, return 0 without AVX2, and let the scalar loop finish. I add a grey body to the same header so GreyPixels can start its scalar loop from whatever BgrToGrey returns.

The count is pixels, so it takes and returns std::size_t, which needs <cstddef> in the header. Callers may pass src equal to dst. The grey body has to read each block before it writes it, and the restrict qualifiers have to come off GreyPixels. The "vector_target.h" include is probably no longer needed there. The header comment should promise byte-exact results for the grey loop as well as the YUV ones. Tests should compare the vector path against GreyOf over all 2^24 colours. They should also cover in-place calls and pixel counts that are not whole blocks.